When the console relaunches itself with administrator rights through pkexec, the elevated copy starts without any of the TORVO_ settings the user had set, such as the lock directory. pkexec clears the environment, and today only the display variables are passed on. The elevated instance should run with the same TORVO_ configuration as the original. This behaviour should also be testable without actually starting pkexec.

At the moment RelaunchElevated builds an "env" argument list by itself. It reads DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with qgetenv and adds each non-empty one as NAME=value before the executable path. pkexec clears the environment, so anything not on that fixed list is lost. That includes every TORVO_ variable that configures the console, for example TORVO_LOCK_DIR. Because the argument list is built inside the function that launches the process, there is also no way to test it.

I am moving the list building into a pure function, ElevationArguments(exe, environment), which takes a QProcessEnvironment. RelaunchElevated passes it the system environment. Instead of looking up a fixed set of names, the function walks the environment's keys. It keeps a variable if it is one of the window-system variables or starts with "TORVO_", and it still drops empty values. Unrelated variables such as HOME stay behind. The function needs a declaration in the rights header so tests can call it. The test should check that DISPLAY and TORVO_LOCK_DIR are passed through, that HOME is dropped, that an empty TORVO_ variable is dropped, and that the list starts with "env" and ends with the executable. Since the order follows the key iteration, the test's expected ordering probably relies on keys coming back sorted.